When a project file's section record holds a number that its field cannot take, it is silently accepted today. Examples are a value written beyond any floating-point number ("1E400"), an enormous value, or one whose shown form is wider than the field. The value then reaches the fields, the calculation, the report and the next save, and it may be cut or shown with an exponent. Such values should instead be refused when the project is read and reported as damage, naming the section and the field. Text that is no number at all should still be kept as it is, so the calculation can name it.

Today parseSectionLine reads a section's record field by field. Each number goes through ZahlfeldText with the field's rule from ZahlfeldRegel, and that is all. Nothing asks whether the text is a number the field can hold. A "1E400" that overflows every double, a 1E20, or a value whose shown text is longer than the field's breite all pass through unchanged. They turn up later in the edits, the calculation and the saved file, cut or in exponent form, and the three no longer agree.

I want the reading of the record to refuse these values there and then. For each number I keep the shown text as before, since that is what the record stores. I also try TryStrToFloat on the raw text. The value is beyond its field if it parses and either its shown form is wider than f.breite or its magnitude is not below 1e15. Writing the test as !(std::fabs(v) < 1e15) also catches infinities and NaN. The other case is a text that IsNumberBeyondFloat recognises as a number too large for any float. For all of these I call Damaged with the location and a message. That needs <cmath> for fabs and HUGE_VAL.

For the message I use ZahlfeldMeldung with the field's label, because it already says "too large" or "too small" against the field's bounds. If it comes back empty, the value lies within min and max but still does not fit the width or the 1e15 limit. In that case I fall back to ZahlfeldGrenzMeldung with HUGE_VAL, which yields the "too large" wording. That is honest, because every bound fits in its field, so anything that does not fit is beyond the upper bound. Text that is no number at all is deliberately not reported here. It is stored as far as the record holds it, and the calculation names it later, as it already does for missing or non-numeric values.

The number lambda now needs a label per field, which I take from Labels(): durchmesser, hoehe, laenge, volumenstrom, and so on. parseSectionLine also needs to know where it is. I pass a second callable, like the existing defaultName one, so the "[Teilstrecken] name" text is built only when something is actually damaged. A plain QString argument would be built on every line. At the call site in ReadProjectFile the callable builds that text from kTeilstrecken and sectionName.

Alongside this, other code moves the same way. valueFileNumber stops cutting the text to the field width and throws when a value is beyond its bounds. sumFittingLosses checks each zeta value against the new Zetawert() bounds. ZahlfeldMeldung's check for a number beyond float is shared through IsNumberBeyondFloat and ZahlfeldGrenzMeldung. ZahlfeldText now only skips conversion when the text fits the width. I should still check that Damaged's collected messages reach the user in the same place as other damage reports.

A test should read a project whose section record has DNRohr "1E400", Laenge "1E20", and a value whose rounded form is wider than its field. Each should produce one damage entry naming the [Teilstrecken] key and the field's label. A field holding "abc" should be stored as written with no damage entry. Ordinary values, including those with more decimals than the field shows, should come through exactly as before with no damage reported.